When a script is read from a file or from standard input, the whole text is held in memory twice for a moment. For a large SQL script that doubles peak memory for no reason. The script should be held only once while it is read, with the same text, the same folder check and the same read-error messages as today.

Today readScript streams the file, or std::cin, into a std::stringstream through rdbuf() and then returns text.str(). That call copies the buffer, so the stream's copy and the returned string exist together at the end. I want the string to be the only place the text lives. I will not measure the file with seekg/tellg, because that does not work for standard input or pipes. An istreambuf_iterator copies one character at a time and is slow on big inputs. So I read in fixed 65536-byte chunks with read() and append each chunk to the string. I share that loop between the file branch and the stdin branch.

The loop has to keep the last partial chunk. When read() hits end of file it fails, but gcount() is still greater than zero, so the condition also appends when gcount() > 0. End of file sets failbit, so I keep checking only bad() afterwards, with the same messages, and the folder check stays as it is. Tests should cover an empty input, an input of exactly one buffer, and one that is not a multiple of the buffer size. They should also cover binary or CRLF content, both from a file and piped to stdin, and each result must be byte-identical to the input.